On the desktop host, the window takes the mouse as the only finger. Pinch gestures therefore reach a window only from the test driver. A person at the desktop cannot zoom at all. The mouse wheel, and Ctrl with "+" or "-", should act as a pinch so zoomable views can be tried by hand.

Today CSdlHost::Handle decides everything inline. It keeps a bool m_fingerDown, injects WM_LBUTTONDOWN/UP only for the left button, and forwards motion only while the finger is down. It maps a handful of SDL keycodes to VK_ codes and ignores SDL_MOUSEWHEEL entirely, so there is no path from a desktop user to a gesture. Adding wheel and Ctrl+/- handling to that switch would tangle the input rules further with SDL. Instead, I translate each SDL_Event into a plain CHostEvent: kind, position, left-button flag, wheel steps with a flipped direction negated, text, key, and Ctrl. A CHostInput member then owns the finger state and the rules, replacing m_fingerDown. The header includes HostInput.h for that.

Keypad plus and the unshifted "=" key need to count as plus. Text input that arrives while Ctrl is held probably should not be typed. The gesture header's comment needs updating too. Tests should pin down several things: the finger lifts only after it went down; motion is dropped while the button is up; wheel up and down pinch in opposite directions; Ctrl+/- pinch, while a bare "+" does not.